When the game is started from a terminal on a machine that fails the OpenGL requirements, the player sees nothing there. The reason is only in the log file, and a message box appears for the GL requirements case. The log line "GL_EXT_texture_array not fully supported" also blames an extension even when OpenGL 2.0 itself is the missing piece. A player who runs the game from a shell should read one plain line on stderr that says why it stopped: OpenGL 2.0 missing, OpenGL 2.0 without texture arrays, or no VBO support. The log should hold the same line, and the exit codes should stay as they are.

Right now `CheckGLRequirements` calls `supported("GL_VERSION_2_0")` and `extension("GL_EXT_texture_array")` together. On any failure it writes "GL_EXT_texture_array not fully supported" with `AddToLog` alone and shows the message box. Because start-up has already pointed stderr into the log, a plain fprintf would end up in the log too and never reach the terminal. `Fail` goes through `AddToLogAndStderr`, and I'll lean on that for terminal output. The VBO check already fails through `Fail` with "vbo not supported", so it should already print that line.

I'll keep the existing log line, since support staff may grep for it. I'll store the `GL_VERSION_2_0` result in a local and emit one more line through `AddToLogAndStderr`. If GL 2.0 is absent the line is "OpenGL 2.0 is not available". If GL 2.0 is present but the extension is missing, the line is "OpenGL 2.0 is not available with GL_EXT_texture_array". I'll put the "OpenGL 2.0 is not available" text in a shared constant, because the window-creation and GLEW failures should say the same thing to the player. GLEW's "Unknown error" without a display tells the player nothing, so its text goes to the log only. The message box and the exit codes stay unchanged.

The existing requirements test loops over missing capabilities. I'll add a `terminal` column with the exact text a terminal should receive. The passing case expects an empty string, and each failing case expects its line ending in "\n". In the test I'll dup stderr, freopen it onto a side file under `szPathfolder`, run the checks, then flush and dup2 the original back. I'll compare the side file exactly, so there are no stray extra lines, and also check that the log contains the terminal line. With an empty terminal string the `find` trivially matches, and that is fine.